The FaceDetect value in the [CaptureCfg] section of CapCfg.ini decides how portraits are located. Today it is parsed only inside the routine that opens the file, so nothing can check it without a real file on disk. Offices write this file in many styles, so the reading needs proper test coverage that keeps it from drifting.

ConfiguredMethod opens CapCfg.ini, reads up to 64 KiB, strips a UTF‑8 byte-order mark and walks the lines with QByteArray. It tracks whether it is inside a [CaptureCfg] header, compared after trimming and lowercasing. It matches a facedetect key the same way, removes surrounding quotes and accepts the value if toInt gives 0 to 2. Anything else falls back to LocatorThenFace. None of this can be reached apart from the file, so I am moving the parsing into a portrait function that takes the INI text as a std::string and returns 0, 1 or 2. ConfiguredMethod keeps the open and the 64 KiB read, and casts the result to Method. Its fallback when the file cannot be opened stays as it is.

I am writing the function in plain std::string with small trim and lowercase helpers, matching the library header's std::string style rather than Qt. I trim again after removing the quotes. I accept only the exact strings "0", "1" and "2" instead of toInt, which probably turns away forms like "01" or "+2". A header needs at least two characters. Keys under other sections are ignored. An invalid value does not stop the scan, so a later valid FaceDetect still counts. A final line with no newline, or with no '=', must also work. The test table should cover empty text, CRLF endings, the BOM with lowercase names, a spaced header with a quoted value, another section's key, an out-of-range 3, "yes" followed by 0, and a trailing key with no value.